When the session ends without a normal close (a signal arrives, the display goes away), the game loses statistics. A game in progress is never added to the totals or written out. A solve whose "Best time!" or "Best score!" box is still open when the session ends is never recorded. Separately, a game abandoned earlier to open the rules tutorial is added to the totals in memory, but nothing writes it before a later close, so it is lost. Every booked game and finished solve should reach the store before the program goes, without asking the player anything.

Today the bookkeeping is spread inline. ConfirmAbort asks the question and, on OK, stops the clock, works out elapsedMs from the ticks, adds the time and moves to the puzzle's totals, then clears the counters. OnSolved updates bestTime and bestScore, showing a box for each earlier best it beats, then adds to the totals, calls SaveSettings and sets ModeSolved. OnClose works out beforehand whether a game with moves is being abandoned, and saves only in that case. No path handles a session end. An interrupted session therefore stores nothing, and a solve cut off while a best box is open never reaches the totals or the store.

I'll move the abandon bookkeeping into BookAbandonedGame and the tail of a solve into FinishSolve, so the session-end path can reuse both. ConfirmAbort then calls BookAbandonedGame after the player confirms. OnSolved sets a solving flag before the first box can open and calls FinishSolve at the end. FinishSolve applies the bests again with the same comparisons, which matters when the session ends before a box returns and its best has not been written yet. It then adds the totals, clears solving, saves and sets ModeSolved. The new OnSessionEnd ends the intro. If a solve is in flight it finishes it; otherwise, if a game with moves is in progress, it books the game as abandoned. Nothing is asked.

The OnClose flag only looks at the current game, so it misses the rules case: ConfirmAbort books a game before the tutorial loads, and no save point in the tutorial writes it. Adding more save calls at every such site would be fragile. Instead, the store keeps a snapshot of the statistics as last read or written, and StatisticsUnsaved compares gameState with it. RememberStored runs after a successful load, when the key is missing (the defaults count as stored), and only when RegCloseKey succeeds. A failed save therefore still shows as unsaved. OnClose and OnSessionEnd both save only when something differs, so a close or session end with nothing to keep writes nothing.

Edge cases to watch. OnSessionEnd may run while the abort box in OnClose is open. It books the game, which clears moveCount, and saves. If the player then cancels, OnClose returns false and nothing is booked twice. A session end with no game and no changes must not create a file. GameInProgress keeps the old meaning of "playing with at least one move," so a fresh puzzle with no moves is not booked.

Beyond this file, the store needs StatisticsUnsaved exported, and the window layer has to call OnSessionEnd when a signal or a lost display ends the session. That wiring still needs a look.

Tests should cover these points. A session end with nothing to keep leaves no registry file. A session end mid-game stops the timer, opens no box, and stores totals of 2 moves and 2000 ms. A session end during the abort box, followed by a cancel, stores the game once. A session end during the "Best time!" box writes the best time, the best score and the totals of both solves, checked by parsing the file from inside the box. A game abandoned for the rules, then closed from the tutorial, has its totals on disk.